Every GUI test class for the main window repeats the same setup. Each one switches to the C locale, builds a TForm1, starts it on the default data set and shows it, then looks up actions and widgets with findChild and a cast. Each also keeps its own copy of the screenshot helper that reads MELDRIX_SCREENSHOT_DIR. That duplication makes the tests noisy and lets the copies drift apart. I want these window tests, starting with the uncertainty display test, to share one common setup, so that each test body reads as the user steps it checks. What the tests verify must not change.

Right now UncertaintyDisplayTest derives from QObject and calls testsupport::useCLocale in initTestCase. Each slot builds its own stack TForm1 and calls testsupport::startAndShow with MELDRIX_DEFAULT_BASE. It then triggers actions through window.findChild<QAction*>(...)->trigger(). The private openDialog helper is static and takes the window by reference. The file also defines a static saveScreenshot that grabs a widget and saves a PNG when MELDRIX_SCREENSHOT_DIR is set. The Gibbs display, run and find-readings tests carry the same pattern and their own copies of saveScreenshot.

The cause is that every test file has to rebuild the window itself. The better shape is a shared base class in the support headers, replacing ShownWindow.h with WindowTest.h. It owns the window as m_window and provides the pieces the tests already use. showWindow(base) starts and shows the window. startWindow(base) only starts it, which the Gibbs test needs when it changes rig().Cells[3].Pressure before running. The base also gives trigger(name), control<T>(name), a plain control(name) for any widget, commandText(name), message() for the Message1 label, rig(), and snapshot(name) for the window screenshot. The C locale setup moves into the base as well. testsupport::saveScreenshot becomes a free function for widgets other than the main window, such as PO2Window. I am choosing a base class over a set of free helpers that take the window. With free helpers every call would still have to thread the window through, and each slot would still need to construct and tear it down.

The base needs a fresh window for each slot. Every slot here assumed a new TForm1, and aLongRunShowsProgressAndCancels leaves state behind by cancelling a run. So the base should create the window per test and destroy it afterwards, probably in init and cleanup. The uncertainty test no longer defines initTestCase, and I still need to check how the base's slots work with the derived private slots.

In this file, openDialog loses its static qualifier and its parameter. It triggers MeterAccuracy1 and searches m_window->findChildren for a visible MeterAccuracyDialog. Two slots begin the same way: show, Execute, then open the dialog. So I fold that into executeAndOpenDialog, which returns nullptr if showWindow fails, so that the existing QVERIFY(dialog) still catches a start-up failure. The second openDialog call in meterAccuracyIsTypedInItsDialog, which checks Cancel, uses the plain openDialog. Its window is already running. The local saveScreenshot goes away. The table screenshot becomes snapshot("uncertainty-display"). The pO2 screenshot becomes testsupport::saveScreenshot(*control("PO2Window")). The retype helper stays as it is.

There are edge cases to watch. control<T> must return nullptr on a miss, as findChild did, so checks like QVERIFY(!control<QObject>("UncertaintyRun")) keep their meaning. trigger on a name that does not exist should fail loudly rather than crash, or at least match how the old code dereferenced the result. message() has to be looked up each time it is called, and the label must outlive the QTRY_COMPARE in the cancel test.

The assertions themselves must stay the same: column counts, the 0.0214818 value, the deviation bounds, the chart item counts of 4 * (120 + 3) without bands and 4 * (120 + 3) + 4 * 4 with them, and the cancel message text. Passing unchanged in all four converted files is the real check. The base class itself wants no separate test beyond those.